A server whose [world] section cannot produce a world fails as soon as it is constructed, even when an existing world on disk would open without that section. Only the creation of a new world should reject such a config, and it should do so before any of that world is generated.

Right now the WorldHost constructor checks the [world] section and throws std::runtime_error if it cannot make a world. It does this before start() ever tries to open an existing world. So a server with a saved world cannot come up whenever its generation settings are unusable, although it has no need for them. I am moving the check into start(), on the path that creates a world. That way opening an existing world ignores the section, and creating one still refuses it before anything is generated. I am not keeping a lighter check in the constructor, because any check there would still block the open path.

Both comments need updating. The constructor comment keeps only the loading of player, time and weather state and that it opens no world and starts no thread. The start() comment gains the refusal rule. Tests should cover three cases: constructing with a bad [world] section does not throw. start() on a fresh directory throws and leaves no generated world data behind. start() on an existing world succeeds. I still need to check how start() behaves after it throws, and whether stop() and the destructor handle a host whose threads never started.